There is no way to tell the program what year the house was completed, so a reading cannot include a Flying Stars chart. The input window should take an optional completion year, accept it only as four digits and point the user to the field when it is wrong. Opening a saved reading should show the stored year again.

Today `validateInput` collects the name, sex and facing fields and hands them to `validateRequest`. When that fails, it moves focus to the offending widget. A facing error sends focus to `txtBearing_` only when the bearing box has text. `showOpenedValues` restores compass and bearing but nothing about the completion year. The result window is gaining a Flying Stars page that is built only when the reading has a chart. So the input side needs a completion-year box, `txtCompleted_`, whose value ends up in `fields.completedYear`.

I check the text in `validateInput` itself, because the rule is purely about format. I trim it and treat an empty box as "no chart". Otherwise it must parse with `toInt`, be exactly four characters long, and start with a digit. The first-digit test rejects signed forms such as "-999" or "+202", which `toInt` would accept. On failure I show the message, focus the box and return a `Completed` failure. Range checks, if any, probably belong in `validateRequest`, so its `Completed` error also gets a focus branch.

The facing branch changes so that a year with no bearing also lands focus on the bearing box, since a chart presumably needs the facing. `showOpenedValues` writes the stored year back, or clears the box.

Tests should pin down these cases: blank is accepted, "2024" is accepted, "24", "-999" and "abcd" are rejected, and an opened request round-trips the year.